Checks on whether a UI control still exists go only by its address, so a new control that reuses a deleted one's memory passes as the old one. Queued enable/disable requests, menu event handlers and focus can then act on the wrong control. They should only reach the original.

Today PostSetEnabled captures a raw CControlUI pointer and, on the GUI thread, calls IsLiveControl. That asks LiveControls, which walks every application widget to build a set of control addresses. Two problems follow. An address match says nothing about identity: if the control is freed and another is allocated at the same spot, the old task enables or disables the newcomer. The check also rebuilds the whole set on every call. ControlGuard already pairs a QPointer to the widget with the control pointer, so it notices when the memory is reused. I am taking that idea into a copyable reference that can be made on the GUI thread and resolved later, rather than keeping address lookups.

PostSetEnabled will take that reference, and I will drop IsLiveControl and LiveControls. That means the other users have to move too. MenuButton::DoEvent and MenuElementUI::DoEvent check self.Alive(). The paint manager's focus and option groups hold references. GetOptionGroup returns a vector by value. SetNavigationControls takes references, and callers need a look. The header comment must say the reference is made on the GUI thread, even though posting works from any thread. The test builds references on the GUI thread, posts from a worker, and checks that a control deleted before the task runs is left untouched. A further case with a new control at the same address would pin down the identity issue.